The hostile-server upload tests fail when run under ThreadSanitizer on a busy machine. Reading a huge answer from a misbehaving server is slow there, and the CLI child is cut off by its time limit before it finishes. These runs should pass instead of timing out falsely.

Today `upload` in the `Hostile` fixture hands `mavrel::testing::cli_options(tmp.path())` straight to `run_cli`, so the child runs under whatever default `limit` that helper sets. Some hostile services send tens of megabytes of answer. Under ThreadSanitizer, with a loaded host, reading that much takes about a minute, and the default limit probably ends the run first. The test then fails on a timeout rather than on what it means to check. I would rather not raise the default in `cli_options` itself, because that would slow the failure of every other CLI test that hangs. I also don't want to pick the limit based on the sanitizer build. So I take the options in `upload`, set `limit` to 600 seconds there, and add a comment saying why.

The hostile tests should still pin down how the client copes with bad servers. Only the time allowed changes. In another test, the peak-memory check on `ru_maxrss` also has to be skipped under `__SANITIZE_THREAD__`, as it already is for ASan, because ThreadSanitizer's shadow memory inflates that measure.